Chinese input through the input method only half works on the Qt-backed platform layer. The window gets the committed text, but the preedit text the member is composing is not shown at the text cursor, so they type blind. The input method's candidate window also has no idea where the cursor is. Text with characters GBK cannot hold is quietly stored with '?' in it. Composing should show in place, candidates should sit at the cursor, and unrepresentable commits should be refused visibly.

At present the header offers only ImeResultString, which returns the GBK text of the last WM_IME_COMPOSITION, and EnableInputMethod. Nothing lets a window read the preedit string or its cursor. Nothing tells the input method where the text cursor is either, so Qt's InputMethodQuery probably has no sensible cursor rectangle to report. I follow the Win32 model the rest of the layer imitates. Preedit changes arrive as WM_IME_COMPOSITION carrying GCS_COMPSTR, and the window reads them through a new ImeCompositionString. That returns a small value type with the GBK text and a cursor counted in characters, plus a defaulted equality so an unchanged composition is not reported twice. The composition is only for display, so lossy '?' conversion is fine there. For placement I add the familiar caret calls: CreateCaret, SetCaretPos, DestroyCaret, and a CaretRect query. The caret is never drawn. It only feeds the input method and is held per window in client pixels. SetCaretPos and DestroyCaret fail when there is no caret, and every call fails for a dead window. I prefer this to a bespoke "set IME position" call because callers already think in Win32 terms.

The commit rules need writing down as well. A plain ASCII commit becomes WM_CHAR per character, so the result string always holds non-ASCII. A commit GBK cannot hold is dropped and flagged with a non-Win32 bit rather than stored lossily. The composition is cleared before its result is delivered. Tests should pin each of these down, including that a repeated identical preedit is not reported again.